A GUID column read through an ordinary query treats values that hold no GUID as missing. A number, or a blob shorter than sixteen bytes, comes back as null, and a blob longer than sixteen bytes is quietly read as a GUID made from its first sixteen bytes. Both hide bad data. A GUID column should accept only a GUID's text or exactly sixteen bytes. Any number, or a blob of any other length, should be refused with the usual error that names the column and suggests a CAST. An empty text may still read as null.

Today `ReadGuid` copies a text value as it is, after its length checks. For a blob of sixteen bytes or more it formats the first sixteen: Data1 to Data3 are swapped from little-endian and the rest is taken in order. Everything else leaves `n` at zero. The final `n == 0` branch then turns numbers, short blobs and empty texts into null for ordinary columns. Only a column of one of SQLite's own tables (`field.SQLiteTable`) calls `RaiseNotOfDeclaredType`, and only for non-text values. So a 17-byte blob is silently truncated, and `12` or `X'0011'` quietly become null. That is data loss that nobody is told about.

My plan is to turn the blob branch into a catch-all else. Its bytes are the column bytes when the storage class is `SQLITE_BLOB` and an empty view otherwise, and anything that is not exactly sixteen bytes goes to `RaiseNotOfDeclaredType`. Integers and reals then raise through the same path as wrong-length blobs, and the existing error text already describes a number or a blob and suggests the matching CAST. I could add separate integer and float branches, but that would repeat the refusal for no gain. The formatting code stays the same. The else must not be reached for SQL NULL values, so I need to check that those are handled before this point.

After this, the only way to reach `n == 0` is an empty text, because every other non-text value has either raised or produced a formatted GUID. The trailing condition therefore becomes `!field.SQLiteTable`, with no storage-class test and no raise inside it. Ordinary columns still read an empty text as null, and SQLite's own tables still read it as it is. The comment there needs rewriting to say this.

Existing tests that put `X'00'` or `12` into a GUID column and expected null will now fail, so they should use `''`, which still reads as null. A new table-driven test should cover several cases. A sixteen-byte blob and a braced text should both read as the same GUID. `12`, `1.5`, a 2-byte blob and a 17-byte blob should each be refused with the full message naming column g and the CAST hint.